Today a unit's runner and checker run with nothing tying them to the machine slot or the unit they work on. Two gradings of the same unit, started separately, can run at once and overwrite each other's work. The runner also cannot tell whether another program is using its slot. Grading should keep units and slots apart for as long as the programs grading them run.

Right now grade_unit takes a bare slot number and the stamp. The slot's FileLock lives in the caller, which gets it from take_slot, and is never passed to the child processes. The lock on the slot number only keeps grading threads and processes apart. Nothing holds the unit itself. If the grading process dies or is interrupted while a runner or checker is still alive, another grading can start on the same slot or unit while the orphan keeps writing. I want the lock descriptors handed down to the children and held for as long as they run. run_program probably needs to take a list of descriptors to keep open in the child, and that still needs a look.

So UnitWork gets runner_locks and checker_locks. grade_unit takes the whole Slot and a FileLock for the unit. The runner gets both fds and the checker gets only the unit's, since the checker never uses a slot. Callers have to change with it. cmd_grade and cmd_unit need to take the unit's lock first. The machine probe and the trial run need to pass the slot fd. The runner can now report SLOT_BUSY, which needs a message. A test should check that a second grading of a unit waits until the first's runner has ended, even when the parent has gone.